Tag and attribute name lookups only accept exact upper-case strings. The scanner therefore has to copy and upper-case every tag and attribute name before it can tell what the name is, and it pays for this on every tag it reads. I want these lookups to take a name as it appears in the input, folding only a..z to A..Z and leaving every other byte as it is. They should also work on raw bytes, so that a name can be looked up directly where it sits in the read buffer. Results for upper-case names must not change.

Today NameTable is an open-addressing table of 512 slots. Each slot holds a string_view and a byte value. The hash mixes the length with the first, second and last bytes, and a collision probes forward to the next slot. Find takes a string_view and compares names exactly. LookupTag and LookupAttribute document that they expect upper-case input, so the scanner probably upper-cases each name into one of its reused string buffers before looking it up. That copy is the cost I want to remove. I plan for the scanner to read tags straight from its buffer when the whole tag is already there. That path would have only a pointer and a length, in whatever case the author wrote.

Folding case inside the current hash is awkward. The hash reads bytes at fixed positions and then compares the whole string, so I would have to fold in two places. Probing also gives no cheap early reject. I will bucket the names by length and first letter instead. Length 0 to kMaxLength (12, the length of MARGINHEIGHT) and 26 letters give a small fixed grid. Each bucket holds at most kMaxPerBucket entries, so a lookup checks the bounds, picks a bucket, and compares a handful of candidates at most. Case folding then happens once per byte during the compare. The stored names are already upper-case, so I fold only the probe. Byte 0 does not need comparing, because the bucket index already encodes its letter.

Several edge cases need care. An empty name, a name longer than 12, or a name whose first byte is not a letter returns -1 at once. Upper folds only 'a'..'z'. Hyphens, digits and high bytes must match exactly, so HTTP-EQUIV still works, and a byte such as 0xE0 never matches a letter. Add indexes with at() both for the grid and for the entry slot. If a fixed name ever exceeded the length limit or overfilled a bucket, the tables built at static initialisation would throw at startup rather than corrupt memory. I need to check that no tag or attribute name is longer than 12 and that no length-and-letter pair holds more than 8 names. Entries keep only name.data(). That is fine because each candidate sits in the bucket for its own length, so the compare never reads past the stored name.

For the interface, I will drop the upper-case promise from the header. LookupTag and LookupAttribute will keep their string_view forms and forward to new raw-pointer variants. LookupTagLetters returns an int, either the symbol or -1, because the fast path will call it on every tag and should not need to unwrap an optional. LookupAttributeLetters keeps the UnknownAttributeSymbol convention on a miss. The existing callers that upper-case first will still get the same answers. That copy becomes redundant, and it can go once the scanner no longer depends on it.

Other code needs to change alongside this. The scanner needs the buffer-reading tag path, and its source needs to know where the current buffer begins so the path can tell whether the byte just read lies in that buffer. I also want a switch that turns the fast path off, so the two ways of reading a tag can be compared against each other.

The symbol test currently asserts that "html" misses. It should now find HtmlSy, and "HTML\xe0" should miss. The exact upper-case lookups for HTTP-EQUIV, SELECTED and WRAP should still succeed, and H1 should still miss. Scanner tests should feed the same documents with the fast path on and off and expect identical symbol streams.